The PNG reader gives colours only and throws away transparency. Grey-alpha and RGBA pictures lose their alpha samples, and a tRNS chunk (per-entry palette alpha, or one transparent grey or RGB colour) is ignored. Callers that composite or keep these pictures need a per-pixel alpha from the reader. A picture with no transparent pixel should still report no alpha. A misplaced or wrongly sized tRNS chunk should change nothing. A file whose header promises a huge picture but holds few rows must not cost memory for the whole picture.

Today the decoder builds `image_rows` from the header, the palette and the target picture, and writes colours straight into `rgb_picture::pixels`. Nothing in that path looks at an alpha sample or at a tRNS chunk, so every picture comes out opaque. The streaming reader has to keep agreeing with the plain reading in the fuzz harness. That means the harness's idea of "the alpha of each pixel" has to grow alongside the reader: it takes the alpha sample, or the first tRNS that fits before the image data.

The rules I'm settling on follow the PNG definition. Grey-alpha and RGBA take their alpha sample, and at 16 bits only the high byte is kept. Palette pictures take the tRNS entry for the index, and entries past the ones given are 255. Grey and RGB compare each pixel's stored samples with the key. For 16-bit RGB the comparison has to be on the full 16-bit values, not on the narrowed 8-bit colour. Two colours that differ only in the low byte look the same after narrowing, but only one of them is transparent. The test pins that down with a 4 by 2 RGB picture: one pixel equals the key, and the next differs from it in one sample's low byte (at 8 bits, in one sample).

A tRNS chunk counts only where it is allowed: before the image data, after the palette for palette pictures, and of the length its colour type gives. That is 2 bytes for grey, 6 for RGB, and at most as many entries as the palette has. For colour types 4 and 6 it means nothing. Rather than fail such files, I want the reader to treat the chunk as absent. The picture then reads exactly as it would without it. One test walks through these cases: a 2-byte RGB tRNS, a 6-byte grey one, grey tRNS after IDAT, palette tRNS longer than the palette, palette tRNS before PLTE, and RGBA with a tRNS.

"No alpha" means an empty alpha vector. That has to hold when a tRNS key matches no pixel and when every alpha sample is 255. It also has to hold when the caller's picture still carries alpha from a picture read before, so the reader must clear it rather than leave stale bytes. A broad test covers every colour type and legal depth, several sizes, interlaced or not, and IDAT split into 1-byte and 4096-byte chunks. It compares both pixels and alpha against the expectation, so interlace placement of alpha is checked along with colours.

Alpha doubles the per-pixel storage, which makes allocation up front more worrying. A file that claims 8192 by 8192 but carries four rows should not reserve the whole picture. The current code probably sizes the picture whole from the header; that still needs a look. I want the room to grow with the rows that actually arrive. It should double, and jump to the whole picture once it would reach half, so that honest files don't pay for many reallocations. The same growth applies to the alpha vector when there is one. For interlaced pictures, the early Adam7 passes should be held apart in proportion to what arrives, not expanded into the full frame.

The memory test feeds four zero rows behind filter type 0, for RGB and RGBA, interlaced and not. It expects short image data and capacities of pixels and alpha no larger than eight rows of the side. The bitmap reader's alpha handling, whose test cases sit alongside, also needs to agree with this convention of an empty alpha meaning opaque.